The test helper that captures what the logger writes to a stream is too limited for the tests we now need. It sends the stream to a temporary file on disk and reads it back. That means writing uses heap memory, so a test cannot check that the logger writes without allocating. It also cannot make a flush fail, and tests running at the same time share the file system. We want the captured output kept in memory, with each flush counted and any chosen flush able to fail. The helper should restore the stream and the trace level afterwards.

Today CapturedStream opens the given std::fstream on a fresh file under the gtest temp directory. The name is built from the pid and a static counter. contents() reopens that file with an ifstream and reads it back while the logger's stream is still open, so a test sees only what was flushed. On destruction it closes the stream, clears it, resets exceptions and removes the file. A free function capture_trace() wraps the trace stream, and a separate TraceLevelGuard resets the trace level to 3. The new allocation tests are what expose the limits here. They count every operator new and fail a chosen one, and a real filebuf, together with reading the file back, allocates in ways the tests cannot control. A file also gives no way to see or fail the stream's syncs, which is where line ends and flushes land.

So I'll make CapturedStream a private std::streambuf and point the stream's basic_ios at it with std::ios::rdbuf(this). I explicitly don't touch the fstream's own filebuf. Because fstream::rdbuf() still returns that filebuf, the destructor can restore it simply by passing it back. The put area stays empty, so every character reaches overflow and is appended to a string. That string reserves 1 << 16 up front so writes don't allocate, which holds as long as a test writes less than that between takes. sync() increments a public syncs counter and returns -1 when it matches failing_sync, where 0 means none. take() returns the text written since the last call and clears it, keeping the capacity. I'd rather do this than keep a file and try to trap its allocations: memory-only capture also means tests running at once share nothing.

The destructor now also takes over TraceLevelGuard's job. It sets the trace level back to 3, clears the state and exception mask that a failing-sync test may have set, and restores the filebuf. The constructor defaults to the process trace stream, which replaces capture_trace(). Callers of contents(), path(), capture_trace() and TraceLevelGuard will need updating. The thread-safety test is different, because its threads must actually meet in a real file buffer. It needs its own scratch file opened on the stream, read after closing, and it should set the level back to 3 itself.

Tests should pin the exact bytes each severity writes at each trace level. They should count syncs per line and per flush, check what the logger does when a given sync fails, and confirm that no allocation happens while writing.